When an ordinary user cannot control a running root-owned Korvane, the test for the refusal message still expects the hint to name the group "root" in both cases. The control socket now belongs to the control group "korvane" where that group exists, so the hint about the socket should name that group. The test should expect the group that actually owns what refuses: the socket's group for the socket case and root's group for the folder.

The test KorvanectlTest.UserWithoutTheRightIsToldTheProgramRunsAndHowToGetIt builds a single expected hint naming the group "root" (usermod -aG root 54321). It uses that hint for both cases: the socket at 0755 and the folder at 0750. The server now gives the socket to the control group when the process can do so. On a host where "korvane" exists, the socket case would then name "korvane", and the fixed expectation breaks. The folder case still names "root", because the folder keeps root's group.

I turn the hint into a small function of the group name. For the socket case I stat the socket file and look its gid up with getgrgid, so I need <grp.h>. I assert the lookup succeeds, and I check that the name is "korvane" when platform::ControlGroupId() reports the group and "root" when it does not. That pins down which group the server picked. It also stops the test from passing just because it echoes whatever owner the file has. The folder case keeps "root" explicitly. The other branch, where the owner lacks the right, has no hint and stays untouched.